Several login behaviours under load are wrong. Clients that half-close their socket after sending the request, as scripted clients do, or that simply close it, lose their login uncompared. Only a reset connection should count as gone. A user who logs in from many known addresses can fill the known-address queue, so a colleague waits behind all of those logins. A user who retries while still waiting ends up with two queued logins. At a shared office address, colleagues' successful logins reset the guessing waits, which allows endless fresh guesses against one user. Each case needs fixing and test coverage.

Today a login that is waiting for a worker is dropped uncompared as soon as its client looks gone. The current test treats a user who "hung up" at their own desk with a plain close, without a reset, the same as a reset: the login leaves no record and no place among the waiting logins. That is too eager. Scripted clients end their sending side once the request is out and then read the answer, and a client that closes after sending has still sent a complete login. Probably the server reads end-of-stream as leaving. Only a reset should drop the login. I want a test with four kinds of leaving. Reset, and half-close followed by reset, are both dropped and stop pending. Half-close alone, and a full close, are compared. The half-closed socket must still read its reply, with userid 1 for Ann.

The known-address queue is a single first-in-first-out line today: WorkerPool::submit pushes to the back of a deque per lane. Hal, known at six addresses, can queue six logins, and Gil from his own desk waits behind all of them. The pool is already gaining a line per submission, so the test only needs to pin the outcome. Once one worker frees, exactly one of Hal's logins ("pw7") is compared before Gil's ("pw6"), and every one of Hal's logins still gets its answer. Alternating "Hall" and "HALL" checks that spelling does not split one user into two lines.

A retry by the same user at a known address should replace the waiting login rather than add to it. The earlier connection then closes with no head, and the password is compared once. The replacement must stay narrow. Finn posting from Gil's address, and Finn from an unknown address while his own login waits, are still refused with "Too many failed logins. Please wait 1 seconds and try again."

The throttle lets a colleague reset guessing. A known address that guesses is held only by the address's wait, because userWait returns 0 there. That address wait is probably cleared by any success from the address. So a colleague logging in between guesses gives the attacker fresh attempts forever. userWait gains a known flag so that a known address is held by the user's own waits there. The end-to-end test drives the throttle's clock: four wrong guesses, then Eve's login, repeated across 20 seconds at 67 ms per step. With waits of 1, 2, 4 and 8 seconds, at most 9 wrong guesses may reach the comparison, and all of Eve's logins plus the two setup logins must be compared. Because that test installs a clock, TearDown has to clear it with setClock({}) before the throttle is cleared.

Several tests now need logins posted from background threads and every worker held, so I am moving logInBehind, finish and holdEveryWorker into the fixture. The threads and replies become fixture members, with a deque so that the reply addresses stay stable. TearDown calls finish() instead of just releasing, which joins the client threads even when an assertion ends a test early. That replaces the local AtEnd guard. holdEveryWorker returns 0 on a timeout, and callers assert that the result is positive.

For the first test's ordering, I compare everything after the held guesses against the exact list pw1, pw2, pw6, pw4. I clamp the start with std::min so that a short list fails the check instead of reading out of range. Last, the impatient-retry test waits up to a minute for the first post to return before joining its thread, then checks the empty head.